The connection to the shop can drop after a store has committed but before the till gets the answer. When that happens, the shop holds a receipt line or payment that the counter does not know about. The next part the counter adds then gets the same number, and the shop silently drops it. The sale or payment is lost without anyone seeing it. The till should catch this, show the receipt as the shop really holds it, and number the next part after what is already stored.

Today, CounterPayments::book builds the next record with receipt_.withLine, stores it, and hands the result to receipt_.stored. store() does the same inside reportOnError. When shop::storeReceipt throws a DataError, both just let it go on, and receipt_ keeps the till's own copy. That copy may be behind the shop, because a lost answer means the shop committed parts the counter never learned of. The store side is also going to refuse a part whose key is taken by different contents, with a message saying it "was stored already as" something else. That refusal is only useful if the counter then catches up. So both paths should go through one helper. It stores, and on a DataError it reads the receipt back with shop::readReceipt before rethrowing, so the operator still sees the error.

I'll pull the body of reopen out into a takeUp, so a read-back rebuilds the counter and its shown lines the same way a reopen does. I only take the shop's copy when it holds more lines or more payments than ours. A plain refusal (paid receipt, bad data) then leaves the receipt as it was, which the existing test expects. If the read itself fails, I swallow that second error, because the till's copy is all there is. The payment dialog must redraw its sums after a failed store but keep what was typed. The test should store a line or a payment behind the counter's back, then check three things: the next part is refused with that message, the shop's parts are unchanged, and a retry gets the following number.